The limits dialog and the other UI texts are English only. Limit action names should appear in the user's language in the dialog. Stored settings and published values must keep the fixed English action text, so saved data and outside consumers keep working.

Right now textOf(LimitAction) returns a fixed English string from a local table. That string serves two purposes. It is what gets stored and published, and it is also what the limits dialog fills its action combo with. If I simply translate inside textOf, stored and published text would change with the user's language. So I keep textOf untranslated. I move the table to namespace scope, marked with QT_TRANSLATE_NOOP under the "trq::LimitAction" context so lupdate collects the strings. Then I add shownTextOf, which translates the same entry. I also add shownActionText for places that hold only the stored string, such as a log view, and translate it through the same context.

The dialog switches its combo items to shownTextOf. Its labels, headers and the row warning switch to tr(). The combo index still maps to the enum, so translation cannot change which action is chosen. One edge case: an unknown stored string passes through shownActionText unchanged. A test should pin down three things. textOf stays English whatever the translator. shownTextOf and shownActionText agree for every action. And an unmatched string is returned unchanged.